The password command reports load and save failures for a .dat file only in English, and it prefixes the file name to a reason that may already name it. These errors should follow the user's chosen language and name the file once, as other commands' file errors are meant to.

Today RunPassword calls LoadDatFile and SaveDatFile without a language and throws CliError with doc + ": " + error. SaveBackup is being moved to localized messages, FolderCannotWrite and FileCannotWrite, which quote the path inside the reason itself. It passes a language through to SaveDatFile, so the file helpers now take a language and build their reasons the same way. If the path stays prefixed here, the file is named twice, and the text stays English even when opts.language says otherwise.

So I pass opts.language to both calls and throw the error text as it comes. I add a short comment noting that the reasons already name the file. I keep the exit code 1. The save lambda needs the same treatment as the load call. It is probably worth checking other callers of LoadDatFile and SaveDatFile for the same double prefix. A test should pin down that a failed load puts the quoted path in the message exactly once and follows the chosen language.